When the player is started from a folder whose path can't be determined, for example one that has been deleted, relative file arguments are turned into wrong absolute paths. In that case the arguments should be passed on exactly as typed, so the files can still be found.

GivenArguments asks std::filesystem::current_path for the working folder, passing an error_code, but never checks that code. When the call fails, the path is empty. The empty string then goes through vantor::EnsureTrailingSlash and becomes the base that vantor::AbsoluteArgument puts in front of every relative argument. That probably turns "song.ogg" into something rooted at "/" or leaves an odd prefix. Either way a running player started from another folder gets a path that points at the wrong place, and nothing reports it.

I build the list from argv first and return it unchanged if current_path sets the error. An unchanged relative path may still resolve for the player, while a made-up absolute one cannot. Aborting would be harsher than the situation needs. Guessing the folder from the environment could produce a stale answer. When the call succeeds, each argument still goes through AbsoluteArgument with the slash-terminated folder, so normal behaviour stays the same. A test should check two things. Relative arguments must come back untouched when the working folder is gone, which means running from a removed directory. Absolute and relative arguments must still resolve as before in the normal case.